The history code has confusing names. "ExchangeRow" is the row that ForEachExchange streams to a callback, but the owned record that the viewer and lab code keep is called ExchangeEntry. The selection type and the UTC/local time helpers also go by different names in different places. The names should be consistent and the time formatting shared, and the history folder tests should keep compiling and passing.

Today ForEachExchange passes each row to a callback as an ExchangeRow. The fields are probably borrowed, since the test copies sensor, trigger, outcome and port with std::string(...). The owned copy that HistoryModel and LabMessages hold is ExchangeEntry. I am renaming so the owned record becomes ExchangeRow and the streamed one becomes ExchangeRowView, which says it is only valid for the duration of the callback. ExchangeSelection becomes ExchangeFilter. UTC and local time text moves into a shared vocabulary header, replacing UtcMilliseconds and the QDateTime formatting copied into the Qt files.

In these HistoryFolder tests, both lambdas given to ForEachExchange have to take const ExchangeRowView&. Once the rename is done, ExchangeRow means the owned type, and that is not what the stream hands out. The test file probably also uses the time text helpers that now live in TimeText.h, so it includes that header directly rather than relying on getting it through another include. The bodies stay the same. The assertions should still check each row's sensor, trigger, outcome, port, frame size, sweep and stored marker, and the stored-minus-requested waits. That pins down that the rename does not change what ForEachExchange yields.